Every box type with its own extra plot window, such as the port airspeed plot in the bass-reflex box, repeats the same setup by hand: the plot type, the "Hz" x unit, the y unit, the default placement, the frequency grid, the point count, and creating and destroying the view. These copies can drift apart from each other. One shared way for box types to make, show and hide such a plot is wanted, so they all behave alike.

In TBassReflexBox's constructor I build airSpeedPlot_ directly as a TPlotLogXLinY with the title, styles_, cursor_ and kPoints. I set the "Hz" and "m/s" units and place it at TRect{600, 290, 1200, 580} under the excursion plot. I point it at MeasSetup().grid.Frequencies(), set PointCount(), and call host_.CreateView. The destructor calls host_.DestroyView after resetting boxDialog_. The Dorvel, double-tuned and bandpass boxes repeat almost the same block, but some read Grid() and others MeasSetup().grid. That is the drift I want to stop.

I'll give TBoxEmbryo three protected helpers. MakeOwnPlot builds the plot with its title, y unit and restored rect, and also sets the x data and point count. ShowOwnPlot creates the view and HideOwnPlot destroys it. I keep show separate from make because each type adds its curves in between, as the bandpass box does with its two-port branch. Hide stays paired with show so every type follows one pattern, and teardown order is unchanged: the dialog is reset first, then the view is destroyed.

Both grid expressions are probably the same grid, but that needs a check. MakeOwnPlot uses Grid() for all types. A test should confirm that the airspeed plot keeps its units, placement, curve and point count, and that its view is created and destroyed as before.